Several sound effects come out badly on laptop and phone speakers. The landing thud is mostly a low thump that such speakers barely reproduce, so it sounds weak. The bomb explosion spends most of its energy on a deep sub-bass that these speakers cannot play, and it lacks audible punch. The fuse sizzle is a thin, piercing hiss. Now that loudness is measured with the lowest octaves weighed down, these effects should be retuned so they land at their intended level, stay clean, and sound right on small speakers.

Each effect is synthesized sample by sample and passed to Finish with a target level. Finish probably normalizes through Loudness, and Loudness now runs the signal through two one-pole high-passes at about 120 Hz before it takes the RMS of the loudest 50 ms window. In Landing, the thump glides from 150 to 60 Hz, so most of its energy sits below that corner. The new measure will undercount it, and the gain Finish applies will rise until the peak limit decides. I want the audible part of the landing to carry the level. So I raise the thump's glide to 170 down to 72 Hz, shift the wooden board tone up slightly to 340 down to 250 Hz, raise its level from 0.35 to 0.45, and lengthen its decay from 0.018 to 0.02 s. The thump keeps its shape but has more energy where a small speaker can play it.

In BombExplosion, the sub term at 0.9, gliding down to 34 Hz, eats peak headroom while adding little that the weighted measure counts. I lower it to 0.6 and stop the glide at 38 Hz. Then I raise the SoftClip drive from 1.6 to 2.2, so the burst and rumble gain density and perceived loudness without a higher peak. I could have only lowered the Finish target, but that would make the whole explosion quieter instead of rebalancing it. The reverb and Finish settings stay as they are.

FuseSizzle currently takes the high-pass output of the hiss filter at 5500 Hz with Q 0.9, which leaves all the top-octave fizz. I switch to the band output at 6000 Hz with a broader Q of 0.7, and I round it off with another OnePole low-pass at 9000 Hz. This needs a second OnePole next to flutter, because each filter keeps its own state. Reusing flutter would mix the two signals together. The pops, the flutter level and the gate stay unchanged.

The weighting sits in two Loudness implementations, one on float signals and one on int16 samples, and both use a 120 Hz corner, so the generator and any measuring tool should agree. That agreement still needs a check. A test should generate each effect and assert that its measured loudness is near its target, that no sample clips, and that the bomb's peak limit is not what sets its gain. It could also check that the fuse output has less energy above roughly 10 kHz than before.